Several test suites that drive the editor against the virtual pedal each repeat the same setup: start the pedal on a bus, build the hub and window, start the link with no delay, wait for presets, show the window, then tear it all down in order. The panels suite does this by hand because it also needs the link to write to a diary, which the shared editor-with-pedal setup cannot pass through today. That setup should accept link choices such as a diary or a shorter tick, so this suite can drop its own copy and stay in step with the others.

Today initTestCase in this suite makes a Diary in its temporary dir, then starts a VirtualPedal on a "bus" path in the same dir. It builds an AppDelegate and an EditorWindow and spies on presetsLoaded. It fills LinkOptions with a zero startDelay and the diary, starts the link over a VirtualBusBackend, waits up to 15000 ms for the presets and shows the window. cleanupTestCase stops the link, resets window and hub, and stops the pedal. The shared EditorWithPedal helper already does nearly all of this, but its start builds its own LinkOptions internally, so a caller has no way to hand in a diary. That gap is why this copy exists.

I am adding a second parameter to start, a LinkOptions taken by value and defaulted, and having the helper still force startDelay to zero on it. That way callers carry only their extra choices, like a diary here or a 1 ms tick in the file-screens test. The other option, a separate setter or a diary-only parameter, would cover this suite but not the tick case. Existing callers that pass nothing or only pedal options keep their behaviour.

In the suite, the three unique_ptrs become one EditorWithPedal member, plus raw pointers for pedal, hub and window so the test bodies and the countOf and last helpers stay as they are. The suite keeps its own QTemporaryDir, now only for the diary; the bus lives in the helper's dir. The hand-written cleanupTestCase goes, and teardown is left to the helper's destruction. That needs care. Members are destroyed in reverse order, and diary is declared before editor, so the editor goes first, before the diary it logs to is freed. I still need to check that the helper's destruction stops the link before it frees the window and hub, as the old cleanup did. The explicit window->show() also disappears, so I should confirm that start shows the window.

The existing panel tests are the check here. Edits must still go out with the focus message, knobs must redraw without echo, records must show, and CAB slots must empty, with the diary passed through the new parameter. The file-screens suite exercises the tick path.